Storing a failure text no longer allocates, because the per-thread slot has room for every text the library forms. The allocation-failure sweep still describes a fresh thread's empty slot as something that must grow, and it still runs the fixed-text failures (the frame's rule and generic texts, the bare progress-efficiency text, the coverage-meter dimension text) as if an allocation could fail inside them. What is wanted is a stronger check for those cases: on a thread's first failure they give their own status and text and allocate nothing. Scenario names must stay unique across the whole file.

Right now every entry in scenarios() goes through AllocationFailure. Each attempt runs on a new thread, and the file's opening comment gives the reason: the thread's text slot starts empty, so storing a long failure text has to grow the slot, and that allocation gets reached too. Scenarios such as frame_rule_text and frame_generic_text were there for that reason. A rule text longer than fifteen characters was meant to get past the short-string buffer and make the slot allocate. progress_efficiency_bare_text and coverage_meter_new_rejecting_the_dimension depended on the same growth.

That reasoning no longer holds. set_last_error now just calls error_slot::store and cannot fail, and rule_failure always returns QV_STATUS_INVALID_ARGUMENT. The frame tests elsewhere now assert that storing a text never allocates. So these four scenarios have no allocation of their own. A sweep that arms failures at each allocation index has nothing to hit in them. At best it shows nothing, and it probably trips on whatever the sweep expects when the window sees no allocations. The real property is simpler and stronger: these calls allocate zero times.

I'm moving them out of scenarios() into a separate text_only_scenarios() list. A small TextOnlyFailure test checks each one. I keep the Scenario type and the existing attempt() helper so that each case still runs on a new thread, which is where a first failure would show any lazy setup of the slot. One attempt with argument 0 is enough. I assert that the status and text match the scenario's expectation and that the window counted 0 allocations. The tests register under a separate suite, TextsOnly, so ctest lists them as alloc.TextsOnly.<name>, apart from the Exports sweep. I also considered leaving the cases in the sweep and adding a zero-allocation flag to Scenario. A separate list is clearer, because the sweep's whole contract (nothing kept, handle untouched, usual answer afterwards) is about allocations that these calls never make. I rename progress_efficiency_bare_text to progress_efficiency_rule_text, since that text now travels the same fixed-text path as a rule text.

The opening comment has to change with this. A new thread's slot is still worth using because it covers a thread's first failure. The comment should no longer say that the slot grows. It should say that storing never allocates and that the fixed-text failures are checked to allocate nothing. The comment above the ladder and tick block still says most of those scenarios allocate nothing except a failure text longer than a short string. That probably needs another look, because after this change only formatting such a text can allocate, and storing it cannot.

Other scenarios that stay in the sweep still make sense. CoreError texts are still built with allocation, and the frame test now calls that case a text that cannot be formatted rather than stored. The rejecting scenarios whose texts are formatted, such as the coverage epsilons message, still allocate and keep their place. NamesAreUnique needs to walk both lists into one set. Otherwise a name reused across Exports and TextsOnly would go unnoticed, and the ctest names would be ambiguous to anyone grepping the full list.

For the tests, the key point is that allocations == 0 holds even on a thread's first failure, together with the exact expected text. The text carries weight: it shows the fixed text arrived whole, not truncated and not replaced with "panic". The ErrorSlot test for the longest texts belongs elsewhere and covers capacity. This file only has to pin down the zero-allocation behaviour for fixed texts.